The comment above `splitBin` misstates the benchmark. It says FFTW's single-precision real transforms are "several times slower" than its complex ones and points vaguely at `fftPair*`. The note on bin layout is also unclear. The comment should state the measured comparison accurately, name the exact benchmarks, and explain the `step` layout plainly.

The comment block explains how a real FFT of N samples is done as a complex FFT of M points, followed by a pass that splits even and odd spectra. It justifies this by saying FFTW's real transforms are "several times slower" than its complex ones, citing bench/ConvolverBench.cpp and fftPair*. That claim compares the wrong things and overstates the gap. The relevant comparison is FFTW's real transform against this packing approach: the real transform takes about twice as long, so I want to state that and name fftPairFftwReal and fftPairFftw explicitly.

I'm also dropping the "bins are split" sentence, since step already allows interleaved storage and the sentence contradicts that. I'm rewording the step note so it says plainly that a bin's real and imaginary parts lie step floats apart in their arrays: 1 for split form, 2 for interleaved. This is a comment-only edit, so no behaviour changes and there is nothing new to test.